The DAT format checks and readers accept only an open file number and a length that the caller passes in. Because of this, every caller has to open a real file first. The fuzz harness, for one, writes each input to disk and opens it by number. The format code should read from any archive source, such as an in-memory buffer, and take the length from the source itself.

Today IsSkarrow2DAT, ReadDATSizes, ReadFilesTotal and GetFixedDATInfo take an int file number, and two of them also take a fileLength that the caller fetches with platform::FileLength. All reads go through platform::ReadAt on that number. IsSkarrow2DAT even takes a path it never uses. OpenDAT is only a thin wrapper over platform::OpenFile. I will change these functions to take a const platform::ArchiveSource&, ask it for Length(), and read through platform::ReadFully. That way a source that returns short reads is still handled, and the fixed-value checks can't see a partial read as a good one. Passing the source and the length separately would let the two disagree, so the length comes only from the source. I will drop OpenDAT and have the loader call platform::OpenFile directly.

Callers have to follow. The loader builds a source and hands it to ReadDAT, which keeps it in ReaderState.Source in place of the file number. DirectoryReader and DirTreeReader probably need a constructor that takes the source, which I still need to check. The fuzz target can then use a MemorySource with small pieces, so the same bytes read in 7-byte chunks give the same results as one whole read. Tests should cover inputs shorter than 4 and shorter than 8 bytes, and a trailer whose DataSize differs from the length.